In the print position dialog, pressing OK writes each changed layout's positions back to the database without checking whether anyone else changed them in the meantime. If another window or workstation stores a field for the same layout after the dialog has read it, our save quietly replaces that row and the other person's work is lost. Instead, OK should refuse to save and keep the dialog open. It should tell the user that the layout has been changed by another window or workstation, and leave the other side's stored row exactly as they wrote it.

Today `SaveData` opens a `KvDbTransaction` and walks `m_edits`. It skips layouts that could not be read or that equal what `m_loaded` holds, and calls `KvSavePosFields` for the rest. That call replaces the layout's stored rows with the fields that differ from the defaults plus the user fields. Nothing compares the rows in the database with the rows the dialog started from. So if a second connection inserts a row for the card layout between load and OK, our replace overwrites or drops it. The dialog test only covers bad input values, which are refused and focused in the table. It never has a second writer.

The fix in the store is to keep the rows as read at load time. The dialog already caches `m_loaded` per layout, so it can also cache the raw stored rows. Saving then compares them with what is stored now, under the parameter table's lock, and refuses with nothing written when they differ. I prefer this to merging the other writer's row into ours field by field. A merge would have to guess which edit wins for the same field, and the user would never see that it happened. Simply letting the last writer win is exactly the current bug.

For the test, the bad-values case is the natural home. It already clicks OK, expects exactly one new message, checks its text, and expects the dialog to stay visible. I add one more row to the cases table: a plausible value in the X column for row 1, plus a flag saying another connection stores a field after the dialog read it. The fixture needs a way to open a second `CKvDb` on the same test database, so I add a small `openAnother` helper around the test db's `OpenAnother`. In that case the second connection inserts a `CKvCsRec` for the card layout, number 2 ("考号"), with a position and the text "#kh". Then OK is clicked and the message must contain "已被其他窗口或工作站修改".

The conflict is not tied to a bad cell, so there is no reason to expect the current row and column to land on the edited cell. Those two checks apply only to the other cases. After each case the cell is restored as before.

The closing check changes too. Previously the test asserted that nothing at all was stored for the card layout. Now exactly the other connection's row must be there: `storedNumbers(kCard)` equals a list holding only 2. Loading the layout through `KvLoadPosFields` on our connection must give, at index 1, the position "500 500 14 400 0 0 宋体" that the other side stored. That shows our refused save left no trace and did not overwrite it. The store tests also need updating for the new load and save signatures.